The test helpers treat a modal form's self-drawn controls in two separate ways. Labels are asked for by name, while combo-box faces are separate "LMControlFace" windows found by class name. Modal forms should now draw the faces of their edit and combo boxes themselves, with no window each, the same way they draw labels. The tests need one way to ask a form what it draws under a given name, whether that is a label or a box's face. They also need a way to still get a box's real window when a test works the control.

Today `FindNamedWindow` can return a face window, and `IsFace` checks its class. `FindControl` sends a face a WM_MOUSEMOVE so the form makes the real control. Separately, `PaintedLabel` sends the registered painted-label message with a `PaintedLabelQuery` to ask the form about a label. Once faces have no window of their own, `FindNamedWindow` finds nothing for a box that is still drawn, and `IsFace` has no window to check. The query message has to cover both kinds, so I'm generalising it into `DrawnControlQuery` and `kDrawnControlMessageName`. I'm adding a `make_real` request so `FindControl` can ask the form to build the window and hand it back. Sending a mouse move to a window that no longer exists isn't an option. `PaintedLabel` becomes `Drawn`, and the `AskForm` helper caches the registered message id in a local static.

This file, the settings and about-dialog tests, only needs the rename: `Unseen()` now returns a `DrawnControlQuery`, and the label checks call `gui::Drawn`. The `.shown` and `.text` members these tests read keep working only if the new query still carries them, which the form side has to make sure of. Elsewhere, the renderer tests that used `IsFace` should assert that a control is drawn until it is first used. After that they should assert it has a window and the focus. The list that gets the first focus is an edge case, because it has its window from the start, so the face test has to expect that.